Every benchmark and fuzz harness that drives a report decoder declares its own do-nothing implementation of the binary report host. These copies are nearly identical and differ only in peer type and a few answers. Adding a method to the host interface means editing every copy, and the copies already drift apart in small ways. The demo-decoder and simulator benchmarks should stop carrying a private host and use one shared quiet host for the unknown peer type. The benchmark results should stay the same.

In this benchmark file, TBenchHost implements IBinaryReportHost. It reports ptUnknown as the peer type, zero for ReceivedSec, and 255 as the user id. It returns 1000 for the calibration factor, empty strings for the connected-users, 7902 and data-per-second checks, and "1.0" as the library version. BM_DemoDecoder and BM_SimulatorToRecords each build one and pass it to TQM_DemoDecoder. The other benchmarks and fuzzers carry near-identical copies. One of them answers 1 for ReceivedSec and an empty version. The ESP fuzz host keeps the received second in a field.

I am moving all of these onto orb::test::TQuietReportHost from support/QuietReportHost.h, which takes the peer type in its constructor. Here that means constructing it with orb::ptUnknown in both benchmarks and deleting the local class. A constructor argument fits better than a subclass per peer type, because apart from one host's ReceivedSec and version text, the peer type is the only thing the benchmark hosts vary in. The fuzzers that need a custom Check7902Report can still derive from the shared host and override only that method. That requires the method to stay virtual and the class to stay non-final.

I still need to check that the shared host's answers match what this file relied on, mainly the library version text and ReceivedSec. The demo decoder probably asks the host for little or nothing on this path, but I should confirm that. The test is that both benchmarks still build and run for arguments 0 and 1. Their record or line output and their allocation counts should be unchanged with the shared host.